The unit's COM port number is read in two places that do not agree. The command-line tool reads `Serial/ComPort` on its own, and the settings file comes from a process-wide global that tests and callers must set and then reset. The port picker also has a bug: asking for port 1 can select an item such as "10: USB-RS485". I want one shared way to read and write the unit's port for both the editor and the tool. Blank, malformed or misplaced values should fall back to port 1. Saving the port must leave the COM-number table in the same file alone. Selecting port 1 must never pick port 10.

Today the settings file that holds both the remembered port table (`Ports/COMn`) and the unit's own port (`Serial/ComPort`) is a global set through `SetComPortSettingsFile`. `ListComPorts` and `OpenComPort` read it implicitly. The tests that need it set it and clear it again in `cleanup`. The CLI's `openUnitPort` opens its own `QSettings` on `ComPortSettingsFile()`, reads `Serial/ComPort` with a default of 1, and falls back to 1 when the value is not a number. The editor presumably does something similar in its own way. That gives two readers of one key that can drift apart, plus hidden state shared between callers.

I'll pass the settings file explicitly instead. `ListComPorts` and `OpenComPort` take the file as a further argument, and the global setter disappears from the tests, so `cleanup` no longer has to undo it. For the unit's port I'll introduce a small `TLinkSettings` built from a file path. It offers `ComPort()`, `SetComPort()` and `ComPortItems()`, and the CLI and the editor both go through it. I considered keeping the global and only moving the parsing into a helper. But the global is the reason the CLI can pick up the wrong file when `--settings` is given, and an explicit path makes each caller's source obvious. The CLI then shrinks to a single line: the `--port` value if one is given, otherwise `link.Settings.ComPort()`. Open errors come from the link rather than from the global `LastComOpenError`, although the map tests still check `LastComOpenError` after a failed open, so that function has to keep working.

For edge cases, `ComPort()` must return 1 when the file is empty, when the value is not numeric (for example "COM3"), and when `ComPort` appears under a different section such as `[General]`. It must tolerate blanks around the number, so " 12 " gives 12. On write, `SetComPort(5)` has to produce a plain `[Serial]` / `ComPort=5` entry. It must also leave an existing `Ports/COM3` mapping untouched, because the port table and the unit's port share one INI file. Writing through `QSettings` should keep both sections, but I want a test to pin that down rather than assume it.

Separately, `SelectComPortItem` probably matches the port number as a bare prefix of the item text, so "1" hits "10: …" first. The fix is to compare the number only up to the colon. The existing data rows ("port 3", "port 5", "port 0 with none") must keep passing. I'll add a row with "10: USB-RS485" listed before "1: a" that expects index 1.

Other code has to move with this. Every caller of `ListComPorts`/`OpenComPort` in the editor needs the settings path. The CLI's `Session` now uses `link.RemoteOff()` in place of a hand-built "R000" command. `ReadDataFile` apparently now takes the three models separately, so the CLI keeps a local `UnitData` and a wrapper around it. I still need to check that the editor's port dialog uses `ComPortItems()` and no longer builds its own list.

In tests, the port-map listing must return the same five items when it is listed again, and `TLinkSettings(ini).ComPortItems()` must equal the named listing. A data-driven `comPortSetting` test writes raw file contents, checks the port that is read, then writes 5. It confirms the `[Serial]\nComPort=5\n` text appears and that `Ports/COM3` still reads `/dev/x`. The CLI tests add `--port=17` and the `=` forms of the options, so I'll make sure `--settings` feeds the same object.